Converting an audio file to mono at the target rate holds the entire downmixed file at its source rate in memory, sizes its first reservation from the length the header claims, and only resamples at the end. A long or oddly declared file can cost far more memory than the audio needs. A NaN or infinity in the input can also leak through, or spread across the whole output once it is filtered. The file path should convert as it reads, with memory bounded by the audio actually decoded. Non-finite samples should come out as silence on every path. Unsupported rates and damaged files should fail clearly rather than produce partial output.

Today `resampleAudioFile(AudioFileReader&)` works in three steps:
- It picks a block of about one second of frames, at least 4096, and guards it against `kMaxBlockBytes`.
- It reserves `result` from `file.frameLength()`, clamped to `kMaxReserve`.
- It loops while `framePosition()` is below `frameLength()`, downmixing each block into `result`.

Only after the whole file has been read does it call `convertRate` on everything at once. So the full source-rate mono signal and the full converted signal coexist in memory. The reservation also follows what the header declares, not what is present. And a read that returns zero or less just breaks the loop, which hands back a shorter recording. That contradicts the comment saying a damaged file is not returned as shorter.

The other file-streaming path, `streamConversion`, already reads, downmixes and converts block by block, with its own buffer bookkeeping. I'd rather have both callers drive one shared stream, `platform::MonoFileStream`. It takes the reader, an optional `SampleRateConverter`, and a block size in frames, and `appendNext` appends converted mono samples until the file ends. Here it appends straight into `result`, so memory grows only with audio actually decoded. The block is a fixed 4096 frames, independent of rate or channel count, so the byte guard and the header-based reserve can both go. I considered keeping `convertRate` on the whole buffer and only fixing the reservation, but the doubled peak memory would remain. It would also keep two diverging copies of the block loop.

The converter is built before anything is read, but only when the rates differ. A rate it refuses must still surface as `failedToCreateConverter`, as `convertRate` does. So I wrap the `invalid_argument` in a small helper that rethrows it that way. I use the `veryHigh` quality, matching what I take the one-shot path to use. Inside the stream loop, `bad_alloc` becomes `failedToCreateBuffer` and any other `runtime_error` becomes `conversionFailed` with its message. I still need to check whether reader errors are `runtime_error`s, and whether the stream itself rejects a short file or leaves that to the reader throwing. For the debug log I measure frames read as the change in `framePosition()` from the start. I log only when a converter ran and something was read, which avoids a zero divide. That needs the log line as a shared `logConversion`, which `resample` and `convert` should use too.

Non-finite samples are the second part. A single NaN inside a resampling filter contaminates everything it touches. Even on the identity paths, a NaN or infinity passes straight through to the caller. I zero them with `platform::zeroNonFinite` in the same-format branch of `resampleBuffer`, the same-rate branch of `resample`, and the same-rate branch of `convert`. The resampling paths presumably clean their input at the converter or stream level; I need to confirm that holds for `convertRate` as well.

Edge cases: an empty file still gets a converter when the rates differ. That is deliberate, since a bad rate is refused before any read. A header declaring more frames than the file holds should end in an error, not truncated output. A file whose read fails partway must throw even after earlier blocks have succeeded.

Tests should pin down several things:
- NaN and infinity map to zero on the same-rate array, buffer and multichannel paths.
- Resampling a holed signal equals resampling the zeroed one.
- A scripted reader that declares more frames than it holds makes the conversion fail.
- Reads are requested in 4096-frame blocks.
- The memory used tracks the audio actually present, not the declared length.